Opening a W01 record whose blow count is 0 or larger than the program supports does not fail. The count is quietly forced into range, so a long record opens missing its later blows and looks complete. Out-of-range counts should be refused with a message naming the count and the limit.

Today ReadW01File clamps rec->info.nBlowCount to between 1 and CChannelSettings::kMaxBlows. It then resets the hammer marks with the smaller of the count and kMaxBlows. A count of 0 opens as one blow, and anything past the limit is cut off without a word. The clamp was there because the per-blow tables were fixed arrays of kMaxBlows entries. CChannelSettings now keeps a growable list of blows, so the tables no longer force the limit. What remains is the rule that a record opens only when every blow is held, and that rule belongs in the reader, which can name the fault.

The VMD reader already refuses a count below 1, and filefault::TooManyBlows refuses one above kMaxBlows. I drop the clamp and the min and use nBlowCount as read, in the same way as ReadVmdFile. I keep neither a silent clamp nor a second check here. The W01 reader probably still needs the same two refusals, and I have to look at that before relying on it. Tests should pin down that a count of kMaxBlows opens with every hammer mark, and that kMaxBlows + 1 and 0 are refused with the count named.